When the level meter records a chunk whose track peaks span is shorter than the number of tracks, the missing tracks keep the peak from whatever chunk last used that slot. With stretched playback, old peaks can show. A track left out should read as silent.

In levelMeter::record I copy the first n = min(trackCount, trackPeaks.size()) values into the slot at next * trackCount and leave the rest of the slot alone. The peaks array is a ring of kChunks slots. So a short trackPeaks span leaves tracks beyond n holding peaks from a chunk recorded long ago. That gets more likely now. A stretched mix records the song's chunks and the output's chunks apart, kChunks grows to 64, and the header now promises that a track left out counts as silent. The fix is to zero the tail of the slot, from n to trackCount, right after the copy. That keeps record free of allocation, and it is cheaper than clearing the whole slot first.

When n equals trackCount the fill range is empty. A test should record a chunk with full peaks, wrap the ring around to the same slot with a shorter span, and check that the omitted tracks read zero.